Downloads are written to a temporary work file next to their destination. Every caller has to handle that file correctly by hand. It must remove anything someone else left at the chosen name before writing, delete the file on every failure or cancel, and forget it once it has been moved into place. The updater does all of this, but only through scattered calls. The database download queue never clears a file already sitting at the name. A work file should handle these rules itself, so that no caller can forget one and both downloaders behave the same.

Today the updater window keeps its work file as a plain path. In beginDownload it discards the previous one, asks FileSystem::workFileName for a fresh name in the package folder, and then removes whatever is already at that name. The comment explains the removal: the transfer writes into an existing file, and a file planted while the folder was open to others would become the package while still belonging to whoever put it there. After FileSystem::putInPlace succeeds, it clears the path so that later discards cannot touch the installed package. The destructor, doCancel, the error handler and the non-200 branch each call FileSystem::discardWorkFile. The database download queue follows the same pattern with partFile_, except that after workFileName it does not remove a file already at that name.

The cause is that the rules belong to the file but are carried by each caller. One caller already has the removal step and one lacks it, and the clear-after-rename step is equally easy to drop. I plan a WorkFile type in the toolkit, with a header both classes include. Its constructor takes the folder and suffix, picks the name and removes any file found there. It also offers path(), discard(), putInPlace(target) returning an error number, and a static removeLeftovers for the queue's cleanup of stale suffixes. Wrapping the free functions in a helper that still returns a path would not do, because the caller would still have to remember the clear after a successful rename. An object that owns the name can end its ownership itself.

The edge cases are mostly about lifetime. Assigning a new WorkFile over the old one replaces the explicit discard that used to run first in beginDownload, so assignment must delete the file the target still owns. The type should probably be move-only, so that two objects never believe they own one path. A successful putInPlace must leave the object empty, so that the discard in the destructor and in doCancel does nothing afterwards. On failure it must keep ownership, because the updater still calls discard then. I will keep the explicit discard in the updater's destructor after DownloadSocket.cancel(), since the order matters. Whether WorkFile's own destructor should also discard needs a decision. The queue's destructor still needs a look for how it relies on that.

Elsewhere, HttpDownload::start and ZipArchive::extractFile take paths, so both callers pass path(). The two members change type in their headers, and the FileSystem include leaves both source files. Any other users of the old FileSystem work-file functions still need a look. The queue's cleanup moves to WorkFile::removeLeftovers with the same suffixes.

The existing test predicts the window's next work-file names by taking one from the counter. Under the new type that means constructing a WorkFile and reading path().filename(), which probably still uses up a number just as before. The test then plants files at the following names and must still find that none of them becomes the package. A companion check for the queue's part file would pin down the behaviour it newly gains. A unit test of WorkFile itself should cover four things: a file already at the name is gone after construction, assignment deletes the replaced file, a successful putInPlace leaves nothing for discard to remove, and a failed one leaves the file discardable.